Horolux's command line only understands --help and --version. Users have no way to add a reminder, list upcoming items or cancel one from a shell or script. They need that without opening the windows. Add --remind TIME TEXT, --list and --cancel N. A reminder text may start with a dash, and misuse should be refused with the usual clear one-line message.

Today the parser resolves a long option by unique prefix, but only against help and version, and it turns everything else into a refusal. The usual "horolux: …; try 'horolux --help' for more information" form covers an unrecognized option or an extra operand. I'll generalise the prefix lookup so that remind, list and cancel resolve the same way, which means --l means --list. The reminder verbs can't go through the ordinary option path, though. TEXT like "-5 degrees outside" would read as an option, so each verb has to take its following arguments raw. Each verb also has to stand alone: any argument before or after its span is an extra operand. That applies to "x" before --list and to a trailing --help.

In the parser tests I want a remind whose text starts with a dash, the shortened --l, and --cancel=3. On the refusal side I want --remind with only a time, which should say it "requires two arguments, TIME and TEXT", and --cancel with nothing after it. I also want an operand before --list and an operand after a complete --remind. Checking TIME and the item number is probably left to separate reminder rules, so these parser rows should accept whatever the values are.